The save test that checks a file keeps its identity (link kind, owner, group, mode, link count, extended attributes) depends on a custom comparable record and a hand-written string hook so QCOMPARE can compare and print it. That extra machinery is fragile: the test needs a defaulted comparison operator and relies on the test framework finding the printing overload. When a file cannot be examined, it also reports an all-zero identity rather than saying the file is missing. The identity check should compare plainly, print both sides readably on failure, and report a missing file as missing.

Today identityOf fills a FileIdentity struct: the S_IFMT bits from lstat of the name, and the uid, gid, mode and link count from stat of the file it leads to. It adds a QMap of extended attribute names to values, read with listxattr and getxattr into 4096-byte buffers. The struct gets a defaulted operator== so QCOMPARE can compare two of them. A free toString overload builds a "kind … owner …:… mode … links …" line plus name=hex pairs and hands it back through qstrdup, so a failed comparison has something to print. If lstat or stat fails, the function returns a value-initialised struct with every field zero.

I see two weak points. The defaulted comparison needs a recent language standard, and whether QCOMPARE prints the values depends on the framework finding that free toString for this type. If it is not found, a failure still fails but gives no useful detail. The all-zero struct for a file that cannot be examined is also misleading: its printed form looks like a real file of kind 0 owned by root, not like an absent one.

The simplest way out is to have identityOf return the text itself. QString already compares and prints in QCOMPARE with no help, so the struct, its operator== and the toString hook can all go. The format stays the same as before, so failure output reads the same. A missing file becomes the literal "missing". Storing the attributes in a map gave a stable order for free. With plain text I have to keep that order myself, so I split the listxattr buffer on NUL, sort the names with std::sort (hence <algorithm>, while <QMap> is no longer needed), and append name=hex for each non-empty name. Without the sort, two identical files whose attributes are listed in different orders would compare unequal.

Edge cases: listxattr or getxattr can return -1, or exceed the buffer. I truncate each buffer to the larger of the return value and zero, so an error yields an empty list or an empty value, the same as the old left(max(…, 0)). An attribute longer than 4096 bytes still fails getxattr with an error, so its value reads as empty, as it did before. The trailing NUL in the list produces an empty name after splitting, which sorts first and is skipped by the isEmpty check. Hex-encoding the values keeps binary data such as an ACL readable and free of stray bytes.

At the call site, before becomes a QString. The later comparison against identityOf(saved) after the save still needs a check that it compares two strings, but it should need no other change. The test should still show each Existing case keeping its identity across a save as nobody or as the current user. If a save breaks a hard link or drops an attribute, the failure message should now show both identity lines.